Start-up of the subnet info page is slower than it needs to be: each of the four mask selectors builds its drop-down popup list as soon as the page is made, even though most users never open some of them. The popups should only come into being when they are first used. Screen reader users must not lose anything: each popup list should still be announced with its selector's name followed by "list" (for example "Mask bits list"), and the selectors should keep their current font and look.

Two things in the selector setup force the popups to be built up front. Describe calls combo->view() just to give the list an accessible name, and MaskSelector gives each combo its own PixelFont("MS Sans Serif", 11). From what I understand of QComboBox, a combo with a font of its own builds its popup list at once. Both run for all four selectors on Panel4, so four popup lists are built before the window is even shown.

For the font, I will set PixelFont on Panel4 and let the selectors inherit it, rather than giving each combo its own font. The labels on that panel get verdana through FormLabel, so they should probably keep it. I still need to check the other children of Panel4, because any of them without an explicit font would now pick up MS Sans Serif. For the name, I cannot call view() early without bringing the cost back. Instead I will name the list when an assistive technology first reaches it. The accessibility factory, ControlInterface, is already consulted for every object, so I can add a small hook there. It takes a QAbstractItemView whose parent's parent is a QComboBox, checks that the combo's view() is that list, and names it after the combo's accessible name.

The hook has some edge cases to cover. It must leave a list alone if it already has a name. It must do nothing when the list has no parent or the combo's name is empty. It must ignore item views that are not a combo's popup. The QAbstractItemView include then belongs in the accessibility file and can go from this one. A test should check three things: the popups do not exist after start-up, a selector's list reports "<name> list" once it is reached, and the selectors still render with the 11-pixel MS Sans Serif font.